The abort-road test helper that runs a test to the end of its final averaging always waits for convergence against the standard-accuracy limit. When the high-accuracy option is selected, the helper can stop at the wrong point. It should wait for convergence against whichever accuracy limit is configured, so the tests model real runs correctly.

ReachTheEndOfFinalAveraging waits for gTestState to be 4, the stage-4 deadline to have run out, and every entry in gConvergenceHistory to be within gEquilibLimit[0]. Index 0 is the standard-accuracy limit. When a test sets the accuracy option to high, the real convergence check probably uses gEquilibLimit[1]. The helper would then stop at a tick that does not match what the controller sees, or never stop at all. I'll add a small static helper that reads SysParamNum(kSp_AccuracyOption), rounds it with Vb::RoundHalfEven, and picks index 1 when the value is 1 and index 0 otherwise. That way stray values fall back to standard. I'll use it in the RunUntil predicate.

The parameter and globals come from headers this file does not include yet, so I need core/globals.h and core/system_file.h. The rounding should probably mirror how production code interprets the option. I should check that, because if the two differ the helper drifts again. A test should run a high-accuracy abort through this helper and confirm it reaches state 4 at the deadline with history inside the tighter limit.